The computer selector's tree lists names in Qt's default order, which puts every capitalised name before any lowercase one. So "Workgroup" and "MIDDLE" come ahead of "beta". Names should sort as the desktop's tree views sort them, ignoring case, so users find entries where they expect them.

AddBranchItems creates plain QTreeWidgetItems, so when the tree sorts, it uses QTreeWidgetItem's default operator<. That order puts capitals first: Alpha, MIDDLE, Workgroup, beta, zeta. The fix belongs in the items themselves, because the tree calls operator< whenever it sorts. I will subclass QTreeWidgetItem in the anonymous namespace, override operator< to compare text(0) case-insensitively, and create that subclass in both branches of AddBranchItems. One edge case matters. Two names that differ only in case compare equal, which would leave their order depending on arrival. When the case-insensitive comparison ties, I fall back to the case-sensitive one, so the order is always the same.

To test this, the fake neighbourhood needs a branch that no listing names. It holds computers in scrambled order with mixed case: zeta, Workgroup, beta, MIDDLE, Alpha. The test builds a node carrying that remote name through kNetObjectRole and calls AddBranch. It then checks that the captions read "Alpha, beta, MIDDLE, Workgroup, zeta".